The pool manager bindings repeat the same code in several places. Each manager's constructor binds and converts paramsDomains, strength and an optional maxPoolSize on its own. Each fill_pool writes the same "No more unseen tuples" progress line on its own. Each no-argument method re-implements the bind-then-guard wrapper. I want one shared path for each of these, so the managers cannot drift apart, with no change in behaviour seen from Python.

Today this header offers a FastProcedure alias, a poolProcedure method-table helper and poolProgressLine. The bindings do the rest inline. newFastPoolManager and newFastPoolManagerNaive each call bindArgs into a three-slot array, run toIntSeq and toInt, and default maxPoolSize to -1 only when the third slot is empty. Both fill_pool lambdas pass the literal "c [FastPoolManager] No more unseen tuples" to poolProgressLine and then return noneResult. onManager, onSelf and onPool are function templates that each do their own bind-then-guard work.

I'll narrow the header to what only pool managers share. toManagerArgs takes the Signature and the fastcall arguments, sets maxPoolSize to -1 when it is absent, and returns false with a TypeError set when one is refused. fillPoolResult(bool) prints the line only when the loading is complete and gives back None, or nullptr if the write fails. FastProcedure and the generic per-handle and per-object wrappers are not pool-specific, so they probably belong in the general argument and handle headers. The callers become constexpr pointers to handleProcedure and objectMethod, taking plain functions such as fillPoolOf. The tuples-pool binding then drops its include of this header. I still need to check any remaining poolProcedure users. Tests should pin the default maxPoolSize of -1, a TypeError for a bad strength, and that the progress line appears once and only after the pool has fully loaded.